When an undo push fails in a layer's history, the warning goes through one process-wide message host, so with more than one paper open it can't be tied to the paper it belongs to. Failures should be told in that paper's own window, with stderr as the fallback until a window is given.

Today the undo manager has no say over where its failure messages go. Like the layer stack and the tiled image, it reports through the global Messages(), which one SetMessageHost call swaps for the whole program. That global is going away. The stderr host becomes reachable as StandardErrorMessages(), and the owners pass a host down. CLayerMngr already forwards its host to every layer it adds, inserts, replaces or swaps. So CUndoMngr needs its own pointer and a setter taking a reference, with the default being the stderr host so that a manager nobody has configured still prints somewhere. I use a pointer rather than a reference member so the host can be changed later. I also keep Create/Destroy unchanged rather than threading the host through Create.

Next, each use of the global Messages() in the undo manager's source has to read messages_ instead. CLayerData::SetMessageHost probably has to pass the host on to undo_ and image_. A test should give a layer a recording host and check that a failed push reports there and not on stderr. It should also check that a layer moved between stacks speaks to its new stack's host.